When a Hamlib client turns split on and sets the split frequency right away, the frequency lands on the wrong VFO. The radio has not yet reported the new split state, so the session still treats the dial VFO as the transmitting one. The split frequency, the "TX" VFO name and the split query all answer from that stale report. A client's own split choice should count at once, the same way its VFO selection already does. It should hold until the radio reports the same transmitting VFO, so that split operation works from Hamlib clients.

Today the session keeps one pending choice, chosenVfo_. It holds the client's last set_vfo until ReceiveVfo agrees, and each Call gets it as its dial. Everything about the transmitting VFO still reads the radio directly through TransmitVfo(c.Radio()). That covers ParseVfo's "TX", GetSplitVfo, GetSplitFreq and SetSplitFreq. SetSplitVfo passes SetSplit's result to Done and records nothing. So "S 1 VFOB" followed at once by "I 3600000" asks the radio which VFO transmits. The radio still reports the old state, and the frequency goes to the dial VFO.

This is the same race the dial already handles, with another field. I mirror that handling: keep a second pending choice next to the first, and give each Call both a dial and a transmit VFO. ParseVfo, GetSplitVfo, GetSplitFreq and SetSplitFreq all then read c.transmit. This keeps the "TX" name, the split answer and the split frequency consistent with each other inside one line. I could instead patch only the split-frequency commands, or make SetSplit wait for the radio. The first would let "s" and "TX" disagree with where the frequency goes. The second would stall the session on the radio's reporting. Holding a per-session choice until the radio confirms it is the pattern that already works for the dial.

SetSplitVfo has to work out the transmitting VFO itself. It takes it from the dial, as SetSplit does, not from the VFO argument, which is only validated. With split on, it is the other VFO: B when the dial is A, otherwise A. With split off, it is the dial itself. That is one expression, (split == 1) == (dial == A) ? B : A. I record the choice only when SetSplit succeeds. So the call now returns kRigRejected directly instead of going through Done, which probably does the same mapping.

In HandleLine I check both pending choices against the radio before parsing the line. Each one clears once ReceiveVfo or TransmitVfo matches it. I build Call from chosenDial_ and chosenTransmit_, falling back to the radio's reports. After each command, a choice the command set replaces the stored one, and otherwise the stored one stays. Call gains two fields, so I switch to designated initializers; the remaining members default. I also bind context_.radio to a local, since it is now used in several places. The header swaps chosenVfo_ for the two optionals, and Call's chosen becomes chosenDial. The comment on HandleLine should say the split case is covered too.

One edge is ordering within a line. With "S 0 VFOB S 1 VFOB", the second command sees the pending transmit the first set, the dial itself. It then sets one from the current dial. A set_vfo earlier in the same line feeds the dial that set_split_vfo uses, because the dial choice carries over between commands. Another edge: turning split off records the dial as transmitting. That is correct even before the radio catches up.

The existing split test needs to change to exercise the race. It should send "S 0 VFOB S 1 VFOB", with the dial probably on B given the radio fixture. It should expect the two split requests in order. Then, before the radio reports the split, "s i I 3600000" should answer split on with VFOA as transmitter. The frequency set should go to A. After the fixture reports the transmitting VFO, "s" should still answer the same, showing the pending choice clears without changing the answer. The existing test for the dial choice should keep passing unchanged.